The run's kept lines cost memory for every copy of a long line, even when the same long line (a banner, a separator) is written again and again. Repeated long lines should be kept only once. Every line must still come back exactly as written and in its order.

Today generation::KeptLines probably stores each added line's bytes in its blocks as they arrive. A run that writes the same long banner or separator many times pays for every copy, and a single line longer than a block already needs special handling. I want long lines held once and referred to on repeat. Short lines stay inline, since a reference would probably cost about as much as the text. Whatever threshold the storage uses for "long" still needs a look next to the test data. The test lines are 64 to 69 characters, so the threshold must be at or below that for them to be reused.

The test has to pin down that reuse never changes what comes back. The existing test, LinesComeBackAsWrittenAcrossBlocks, gets six distinct long lines, each of the letters 'a' to 'f'. Line i is written i+1 times, so one appears once and the others are repeated, in back-to-back runs near the front. Those sit beside the 70000-character line, the empty line and the trailing "\r\n" line. Reading back must yield every occurrence in place, including a long line that shows up only once.